When a line report spans more days than its yield chart can show as separate points, the days have to be combined, and the chart should not end up jagged just because of how they were grouped. Neighbouring days should merge whole into one point each, so a steady pattern, such as failures on every other day, draws as a flat yield line.

The report draws a yield path for each group, and its chart holds fewer points than a long run has days. The day-to-point mapping probably divides days by a fractional ratio, or caps at the width in some other way. That would give some points one day and others two, or split a day's runs across points. With a strict alternation of failed and done days, such points would swing between 0 %, 50 % and 100 % and fake a trend that is not there. I want a whole number of days per point, picked as the smallest factor that brings the count within the chart's limit. Every day's runs then land in exactly one point, and each point covers the same span except possibly the last. I prefer this to scaling the index by a ratio, because whole-day merging keeps yields comparable from point to point.

The test builds 130 days with one unit per day at station st1, failing every odd day. It pulls the d attribute of the element with class "yield", counts the M/L points and collects the distinct y values. It should find 65 points, meaning pairs of days, all at one height. That pins both the merge factor and that no pair is split. I still need to check how the x positions are spaced after merging and whether any axis labels assume one day per point.